Each test window intercepts message boxes by setting its own ad-hoc lambda on the form, for example a messageSink lambda. Sibling forms also use separate question, file and URL hooks. Tests should capture every user-facing prompt the same way, through one shared recording object. That way a test can read messages and answer questions or file choices in one place.

Right now the Window helper in this test sets form.messageSink to a lambda that appends "caption: text" to its own QStringList messages. It also counts transmitted traffic through the session. Other fixtures do the same with messageSink, questionSink, chooseMapFile, openFileSink and urlOpener, and each one rebuilds that same formatting. The forms are now taking a single prompts object through setPrompts, so the per-callback sinks are going away. This helper has to move too, or it will stop compiling.

I will add a RecordingPrompts member and pass it to form.setPrompts in the constructor. I keep messages as a reference to prompts.messages so the test bodies that read messages stay unchanged. Declaration order matters. Members are built in order and messages binds to prompts.messages, so prompts must be declared before the messages reference; form.setPrompts runs in the constructor body, after every member is built. The sent counter and the traffic hook stay as they are. A test should check that messages still collect in the same "caption: text" form.